Today `bmsctl ports` prints a bare, untranslated "Invalid" when the machine has no serial ports, and then stops. When ports are listed but none will open, it does not say whether this user may open serial ports at all, which is the usual reason a first run fails. The command should print a proper localized message for the no-ports case. In every case it should also report the group that serial ports belong to and where this user stands in it.

Right now the text branch of the ports command prints "Invalid" and returns early when `ports` is empty. That message is wrong in wording and not localized. Even without the early return, nothing is said about why no ports are found or opened. I'll replace it with the catalogue text `cli.ports.none` through `ctx.Text`, and I'll drop the early return so the run continues. The loop then does nothing on an empty list. After the loop, the command prints one line from `SerialGroupText(CheckSerialGroup(ports), ctx.lang)`, built in a new core/comm/serial_group header. I'm putting that check in core rather than in the command, so other front ends can reuse it and its text is localized like `PortProblemText`.

The group line needs to make sense even with no ports at all. So `CheckSerialGroup` probably has to work out the usual serial group when it has no devices to inspect. The JSON branch returns before any of this, so it stays unchanged. The catalogue needs the new `cli.ports.none` key in every language. Tests should check three things: an empty scan prints the localized text and then the group line, the group line appears after a non-empty list, and the JSON output is unchanged.